Widget code depends on builder-layer headers for shared helpers such as size attributes, variable binding and icon lookup, which couples the two layers the wrong way. Widgets should stand on their own helpers. Command attributes such as ondoubleclick should also be read uniformly through the session as written, not straight off the element, so that every widget handles commands the same way.

Today the list widget builders pull in builder/Builders.h, builder/Common.h and builder/ImageFile.h. The generic helpers they use (applySizeAttributes, bindVariable, startValue, wrapInColumn, icon path resolution) live in the builder's source. The builder source no longer needs those helpers, so I am moving them out into a widgets-side setup header, with a widget builders header and ImageFile under widgets. This file's includes change to match. Keeping the helpers in the builder and adding forwarding headers would leave the dependency in place, so that is not worth it. The other widgets (table, button, combo, radio, date and the rest) and WindowIdentity get the same include swap. Some of them now take StaticValue from markup.

While I am in this file, buildIconEntry and buildIconList read ondoubleclick straight from element->attribute. I am switching both to session.written(element, "ondoubleclick"), which is how the table and button now read their commands. That keeps a command unexpanded, so it runs fresh at each use. A test should check that a double-click command containing a variable reference reaches setCommand or setDoubleClickCommand unexpanded, and that a missing attribute sets no command.